When windows are laid out, some of them sometimes end up somewhere other than the requested position. The window manager re-places a window it is still mapping, overriding our move. Every window should reliably end up at its computed position, so the arrangement is predictable and tests stay stable.

Right now the layout code raises the placed windows in front/back order, calls ctl::DoEvents() once, and trusts that each window landed where it was moved. A window manager that is still mapping a window can place that window after our move, so frameGeometry() no longer matches the target rect. One event pump cannot catch that, because the window manager's placement may arrive later.

Instead of a single DoEvents, I'll loop for a bounded number of rounds, at most five. Each round pumps events with ctl::pump(20), compares each window's frameGeometry().topLeft() with rects[i].topLeft(), moves any window that doesn't match, and stops once all of them match. The bound matters: a window manager that keeps overriding us must not hang the layout, so after the last round we just accept whatever positions the windows have. This relies on windows and rects being parallel and the same length, which is probably already true where they are built, but I'll check. A test should create several windows, lay them out, and assert that each frame's top-left equals its target.